The game's menu list (list 5) is missing two behaviours, "SendPicture if par sel" and "SendTime". Any menu object that asks for them by name finds nothing. They need to be registered alongside the other menu behaviours so those menus work, with the header's counts kept accurate.

The header comment documents the registration: 141 behaviours in six groups, with the menu group in list 5 holding 43. The table next to it asserts the same total. It also derives its group boundaries (kMenuFirst, kProcessFirst and the rest) from per-group counts. I'm adding the two senders at the end of the menu group, after "Show Camera Content" and just before the process group. Putting them there keeps the entity group's offsets fixed. Every later group moves by two only through kMenuCount, not through hand-edited offsets. I'm not making them a separate group, because they belong to list 5 like the other menu entries.

The header comment has to match the new totals: 143 overall and 45 for menus. It should also say that the last two menu entries are our own senders living in MenuSenders.h, so nobody looks for them among the indicator or camera files. The table's static_assert, kMenuCount and the kWritten factory rows (MakeSendPicture, MakeSendTime) change alongside the comment. A test should check that the total is 143, that each group's first row lands on the expected name, and that both names resolve to their factories in list 5.